When a checkbox is disabled and checked, its tick is drawn in grey. On colour schemes where the disabled box is filled with that same grey, the tick disappears, so a checked read-only box looks unchecked. The tick should stay visible in every scheme.

In DEreDuzeroVaro::DrawCheckBox, the tick for a checked box uses cl->Color() when the box is enabled. When it is disabled, it uses a fixed grey of 0x808080. The disabled box's fill probably comes from clBtnShadow. On themes where clBtnShadow resolves to that same grey, the tick is drawn in the fill colour and cannot be seen. I want to compute the tick colour first. If the box is disabled and ColorToRGB(clBtnShadow) equals the grey, the tick switches to clBtnFace, which should contrast with the shadow fill. Enabled drawing is untouched. So is the usual case where the shadow is some other colour.

I compare through ColorToRGB because clBtnShadow is a system colour constant, not an RGB value. I could derive a contrast colour generically instead, but that would change how the tick looks on every theme. This narrow swap fixes only the case where the tick actually vanishes. A test should render a disabled, checked box with clBtnShadow set to 0x808080 and confirm the tick pixels differ from the fill.